The sources have drifted from the project's formatting rules: include order, comment alignment, and line breaks at the column limit differ from what the formatter produces. Bring these files back in line, including the time table in the pickers test, so the formatter check passes and future diffs stay clean.

In the pickers test, the `times` list in the typed-separators test has one tuple per line. The formatter packs short brace-initialised entries two to a row with aligned columns, so its output differs from what is checked in. The same drift appears elsewhere. An include sits out of alphabetical order. A trailing comment on `m_syncing` is not aligned with the comments beneath it. A ternary continuation in another test is off by a column. Several long lines in the picker source and the correction-window test run past the column limit.

I'll run the formatter rather than hand-edit, because matching its packing by hand is error-prone. The only risk is changing behaviour, and reformatting can't do that. The five entries and their expected strings stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.